Several kinds of damaged or unusual DICOM files are mishandled. A JPEG, JPEG Lossless or JPEG-LS frame whose header disagrees with the decoded frame (Bits Allocated, Rows or Columns) gets read with the header's layout. A JPEG 2000 frame labelled YBR_FULL_422 gets treated as chroma-subsampled. Decoding JPEG-LS colour can disturb the element cursor. A deflated file that claims a huge element length makes DCMTK allocate it. A DICOMDIR with an overlong record type leaks memory, and a sanitizer suppression hides that leak. Each case should be refused cleanly or read correctly, and tests should prove it.

Right now the test file hides DCMTK's DICOMDIR leaks behind an LSan default suppression on libdcmdata. The code reaches that path when DCMTK throws while reading a damaged Directory Record Type and the data set catches the exception. The leak is real, and it happens on our input. Once the reader refuses such a DICOMDIR before DCMTK parses it, the suppression has nothing left to hide. I remove it so that any future leak there shows up again. The new DICOMDIR test builds three records and damages only the middle record type. It checks both explicit and implicit little endian. A 40-NUL value and "IMAGE " padded with 34 NULs must come back Corrupt. "IMAGE ", six NULs, and a second value part of 18 characters must still read, and the cursor must still reach the third record. That last case matters because DCMTK trims an 18-character value part without throwing, so the check must not be stricter than DCMTK itself.

For compressed frames, every JPEG-family decoder returns one byte per sample for an 8-bit frame, whatever Bits Allocated says. If the header is trusted, the bitmap is built from a buffer of the wrong size. GetImageInformation should still succeed, because the header is consistent on its own terms. GetBitmapValue and GetBitmapListValue must both return BadImageDescription and leave no bitmap behind. To cover baseline JPEG I have to teach the test's compress helper to use DJ_RPLossy at quality 95. I also compare pixels with a tolerance of 6 for baseline and exact values for the lossless codecs. The cases are Bits Allocated 1 for each codec, 16 and 32 for baseline, 12 columns for lossless JPEG, and 20 rows for JPEG-LS.

OpenJPEG returns every component at full resolution. So a YBR_FULL_422 JPEG 2000 frame must be converted pixel by pixel, not treated as pairs of pixels sharing chroma. The test needs a multi-component codestream, so the grey-only encoder in the support header becomes a general encode_j2k. It takes a list of planes, sets tcp_mct to 0 so the components are kept as given, and reduces the resolution levels for tiny images. Column 0 is grey and the other columns are pure red. Odd and even widths both matter, because a pairing bug would show up differently at an odd width.

DCMTK's JPEG-LS decoder writes Planar Configuration back into the item it decodes from, replacing that element. If the cursor holds pointers to the old element, reading through it afterwards is a use-after-free. I need dcmimage's colour image classes registered for the colour JPEG-LS encoder, hence the diregist include. In each of two rounds the test decodes, then walks every element, then checks that (0028,0006) still reads "1" as the file says.

For deflated data, DCMTK allocates a claimed length before reading the value. Since the stream is inflated as it is read, DCMTK cannot leave the value in the file. The support header probably gains zlib-based helpers that write a deflated data set from raw bytes and build explicit elements; I should confirm their names there. The test cases cover a top-level OB, a UT inside an undefined-length sequence item, an implicit element nested in a UN, and a claim a few bytes short. All of these must return Truncated, and an honest 32-byte element must read with length 32.

To show the refusal happens before any allocation, I run LoadDS in a forked child whose RLIMIT_AS is its current size from /proc/self/statm plus 256 MiB. The child maps its status to an exit code with an offset of 64. It exits 254 if it cannot set the limit, and the parent returns minus the signal number if the child was killed by a signal. The same file is then loaded in-process as well, so the two results can be compared.